The Wi-Fi sharing server loses or replays work around restarts and disk trouble. Once a drain answers, its changes leave the queue file at once, so an answer the owner's page never applies is lost. A failed queue write still answers 200. A stale queue file can bring back changes the owner already holds. Server-side account and invitation changes are dropped before the owner has stored them. Crashes also leave temporary files behind. Every accepted change and every pending account or invitation change should survive until the owner confirms it, and a failed write should never look like success.

Today the queue file is one line holding the mutations array and the pending comptes_maj and invitations_maj lists. Later accepted changes are appended as extra lines. A drain (tirer_mutations_wifi) hands everything over and rewrites the queue empty straight away. When there is no background writer, ecrire calls the producer and ignores whether EcrivainFichiers::ecrire succeeded. The restart tests encode this. They expect the queue file to have no mutations right after a drain. They expect comptes_maj to be null after a single drain. They expect a third host, fed the old snapshot, to fall back to pin-c5.

The root problem is that "handed over" is treated as "taken". The owner's window can die between receiving a drain and applying it, and the server then has nothing left to resend. The fix I want is a two-step handover. Changes given out at a drain stay on disk, marked as handed over. The next drain confirms them and drops them. In RemisSansConfirmationRestentJusquAuTirageSuivant, a host that drains op-1 and then disappears must deliver op-1 again after the restart, and only a second drain clears it. Accounts and invitations work differently. They are confirmed not by a drain but by the owner pushing a snapshot (maj_snapshot_wifi) that shows them. So the existing test now builds recu from the drained lists, pushes it, and expects the third host to keep pin2 with neither flag pending.

This changes the file layout. I'm making the first line a header with the server-side changes and the two "to hand over" flags. After it comes one line per change, with handed-over ones wrapped as {"remise": …}, so one unreadable line costs only itself. The newline counts in DerniereLigneCoupeeNeFaitPerdreQuElle go from 3 to 4 before the cut, and to 4 after the rewrite. The rewrite must not contain op-3. The kill -9 load test elsewhere must accept "changements" on the first line and "remise" lines after it.

Write failures have to stop the request. If the queue write fails, the state file must not record the op_uuid as applied, and the collaborator must get no answer at all: status 0, neither success nor refusal. Then its page keeps the change and retries. The plan is for ecrire to set an echecEcriture flag and skip later writes in the same pass. I block the queue path by putting a directory in its place, while the state file stays writable. The test then checks that applied_op_uuids stays empty and that a retry after the disk recovers gets 200.

The opposite risk is a stale queue file. If a drain's rewrite failed, the disk can still list op-1 and op-2 as waiting even though the owner already has them. Here the restart must not replay them over the owner's own later edit. The plan is to match upsert records against the owner's snapshot by id and modifie_le, equal or later. Both sides stamp that field with the same machine's clock, which is why the comparison holds. Related to this, while a first access is pending, the owner's revocations, role changes and cancelled or new invitations must apply at once, the same way they do after a restart. Only the server's own changes are laid on top.

Beyond these, I'm adding two tests. One checks that records nested 200 to 256 levels deep are either refused or read back after the restart, and that the tables still re-serialise through lireJson. The other checks that temporary files matching the atomic-write pattern are removed at startup, while names that only look similar stay. I'm also adding a small router helper on Hote so tests can send raw or GET requests.